Each window and dialog keeps its own copy of the bilingual text handling: its own tooltip store, its own "cut to 79 characters" lookup, and its own English/German picking helpers. Those copies can drift apart. The main window should get its tooltips the same way the dialogs now do, so there is one consistent behaviour for every window.

Today the main window holds m_mapToolTips as a std::map from int to std::string. ToolTipText is declared here but defined out of line; that definition probably looks up the id, cuts the text to 79 characters, converts to QString and returns empty when the id is missing. The busconverter and connection-information dialogs did the same against maps of QString. The texts were also picked through separate local helpers, so every window repeated the logic.

The dialogs are moving to a shared CToolTipMap from app/UiText.h. I give the main window that same member and make ToolTipText an inline call to m_mapToolTips.Text, which means including UiText.h. The out-of-line ToolTipText definition then has to go, and every place that fills the old map still needs a look so it uses the new type's interface, with the same text encoding and truncation. A test should pin down three cases: an unknown id gives an empty string, a long text comes back cut to 79 characters, and switching language updates the main window's tooltips.